One line in this spectrum-dump program, the one computing `mean_db`, runs past the column limit the rest of the file keeps to. Please wrap it to match the surrounding style. Computed values and printed output must stay exactly as they are.

In `main`, `mean_db` is computed in a single statement. It takes the mean of `std::norm` over `x`, with the divisor clamped to at least 1, floors that at 1e-12, and converts it to decibels with `10 * std::log10`. The line is much longer than its neighbours. Nearby statements, such as the multi-line `std::printf` call, already wrap their arguments with an aligned continuation, and this line probably breaks the formatter's column limit. The fix is purely about layout.

I am keeping the expression untouched and only breaking after the `=`, with the right-hand side indented on the next line. That is the break a formatter like clang-format would pick. Splitting it into temporaries, for example pulling out the mean first, would also shorten it, but that changes the code's structure for what is only a style fix. There is no behaviour to test. The printed `mean_db` column has to stay byte-identical, and a rebuild plus a formatter check should be enough to confirm it.